When a tool's run (a copy or transfer between connections) is cancelled or loses a connection, the raw libpq handles it keeps for cancelling can outlive the connection they came from. A cancel sent later may then touch freed memory or a closed socket. Also, the only blocking cancel waits on the sender's thread, which can hang forever on a server that has gone quiet. The run should always know which of its connections are really open, including ones reopened later. A tool's thread should be able to send a cancel without waiting for it.

Today PgToolJob::connect pushes the new connection's handle into m_cancellable once and never updates it. If PgConnection later frees its PGconn, through close(), handleLost() or the destructor, the job still holds the old pointer. If the connection reopens through takeOver, the new handle is never added. So a cancel from the window's thread can call PQgetCancel on freed memory, and a reopened source is never cancelled at all. There is also only one cancel for a thread without an event loop, cancelAndWait. It blocks on PQcancel, so a dead server holds the tool's thread for ever.

I want the connection to tell an interested party about its handle. I will add a HandleWatch callback to PgConnection, called with (freed, nullptr) just before PQfinish and with (nullptr, taken) just after m_conn is set in takeOver. A signal is the wrong tool here, because the call must happen on the freeing thread before the memory goes. The job installs a watch that takes m_mutex and updates m_cancellable, and re-sends a cancel if the run is already cancelled and has not passed its cancel point. Because the destructor also reports, m_cancellable must be declared before m_connections. Members are destroyed in reverse order, so the vector then still exists when the connections are destroyed.

For the non-blocking case I will split the thread body of sendCancelRequest into sendCancelRequestThen, which runs its callback on the detached sender thread. sendCancelRequest then just posts the report to the application thread. I will rename cancelAndWait to cancelBlockingUntilDelivered so that its unbounded wait is obvious. Its callers need checking.

A test should show that after a lost connection, cancelStatementOn returns false and cancellableConnections drops. It should also show that a source reopened after a cancel is not cancelled again once the run has passed its cancel point.